When a second mouse device that never acquired the capture is released, it drops the host window's capture even though an exclusive mouse still holds it. That breaks the first device's exclusive input. Releasing a device should only give up a capture that the device itself took.

The existing test shows that an exclusive mouse takes the host window capture on Acquire and gives it back when released. The problem is that the release path probably clears the capture unconditionally, or at least without checking whether this device is the one that set it. So any other mouse created from the same DirectInput object and then released clears the capture that the first mouse still owns. The fix is to make each device remember whether it took the capture. It only releases on teardown or Unacquire when that flag is set. I prefer this over comparing the current capture to the host window, because two devices can share the same host, and then that comparison cannot tell their ownership apart.

For the test, I extend the existing case. While the exclusive mouse holds the capture, I create a second GUID_SysMouse device and release it without acquiring it. The capture must still be the host afterwards. Then releasing the original mouse must still clear the capture to nullptr.